The class's scoring settings still carry their codes as raw letters, strings and numbers: the scoring kind and result kind as single characters, the points system as "LPS"/"BPS" text, and the final role as a bare integer. The class record itself now holds typed codes, so every reader has to convert back and compare literals, and a mistyped letter or role number compiles without complaint. The scoring settings should use the same typed codes as the class record, behave the same as today, and still treat an empty kind as class scoring by places.

Today ScoringSettings holds ScoringKind as a char defaulting to 'K', ResultKind as a char defaulting to 'R', PointsSystem as the string "LPS", FinalRole as an int 0 and ClassKind as a char 'P'. The helpers compare literals: isHandicap checks for 'Y', 'S', 'I' or 'G', isTimedResult is anything other than 'R', and the points checks compare strings. The store's ClassParam now holds store::ScoringKind, ResultKind, PointsSystem, FinalRole and ClassKind, so these settings are the last place where the old letter form survives.

I'll switch the fields to the store enums, with defaults of Class, Place, LowPoint and FinalRole::None. The helpers will delegate to store::isHandicap and store::isTimed rather than repeat the letter lists, so the handicap and timed rules live in one place in the store. ClassKind is dropped from these settings. I'll add isQualifying so the algorithms stop comparing a role number against 1. The comment records that an empty kind scores as class scoring by places. fromClassParam probably has to map ScoringKind::None and ResultKind::None to those defaults explicitly, because the store's default is None. An unknown points text becomes PointsSystem::Other, which is neither low nor bonus point, the same as an odd string was before.

fromClassParam and every algorithm that compares these fields against chars, strings or role numbers need updating, including any that read ClassKind. A test should cover these cases: empty kinds come out as Class and Place; each of Y, S, I and G counts as handicap and K does not; R is not timed while Z, U and S are; LPS and BPS map correctly; and role 1 counts as qualifying.